The polygon and ellipse shape tools mark the picture as changed by writing the canvas's modified flag directly. They should mark it the same way the rest of the program does, so that whatever follows a picture change happens for these shapes too.

Today DrawShapePolygon and DrawShapeEllipse set Session().canvas.pictureModified = 1 themselves before drawing. That only sets the flag. If marking a picture as changed is meant to mean more than that flag, these two paths skip it. MarkPictureChanged taking the canvas by pointer is the single place that should own that meaning. Calling it keeps the shape tools from drifting away from other drawing code. In the polygon function the call stays after the count guard, so a zero or oversized vertex count still leaves the picture unmarked. The ellipse still marks before drawing.

I should probably search for other direct writes to pictureModified and move them over too. Around the same time, the tool-icon parameters of ChooseToolSound and the cursor functions take ToolIcon instead of int, which needs the ids header and a cast in the sound test. A test should pin down that drawing a polygon or ellipse leaves the canvas marked as changed, and that a polygon with an invalid count does not.